Several test files each declare a constant named kData for the source data folder, and the generic name says nothing about what it points at. In this data-directory test, the constant should get a name that says what it holds, so readers don't confuse it with the other files' constants.

This test file defines kData from KESTRO_SOURCE_DATA_DIR. It is the build's own data folder, and WithoutInstalledDataTheBuildsOwnIsUsed passes it to expect_defaults_under when make_prefix(false) leaves out the installed share/kestro data. Other test files declare a constant with the same name and value. The name reads like "some data" rather than a directory, and in a file that is all about data directories that is vague. I am renaming it to kDataDir. That matches the fixture name DataDir and the directory-resolution subject. Another file is going to use kShippedData for its own constant, because there it builds file paths into the shipped data. This file has no need for a single shared name.

The rename is purely mechanical. The value stays KESTRO_SOURCE_DATA_DIR, and the constant sits in an anonymous namespace, so nothing outside this file can see it. I need to update every use of it in the file, and the test in WithoutInstalledDataTheBuildsOwnIsUsed is the only one. No test behaviour changes. Compiling the file is enough to confirm that no reference was missed.